The spool inspector shows the records of .dd8 files, but it cannot show their payloads the way received bodies are described. It should give the same per-type field text (event data, port states, versions, hello bytes and so on). It should also report when a payload does not have the size its type expects. Operators can then read spool files and live traffic in one consistent form.

Today the per-type payload formatting sits in PayloadFields, inside the file's anonymous namespace. The only caller is DescribeRecord. DescribeRecord first checks the header and length, then asks PayloadFields for the fields. On nullopt it prints bad-size with the payload in hex; on an empty string it prints just the type line. The logic the spool inspector needs already exists, but nothing outside this file can reach it. Copying the switch into the inspector would let the two drift apart as types are added.

So I move the function out of the anonymous namespace, rename it DescribePayload, and declare it in the header next to RecordTypeLabel. The header comment states the contract: field text, empty when there are no fields, nullopt on a size mismatch. The Time helper stays file-local. DescribeRecord switches to the new name and keeps its behaviour. The header probably needs <optional> and <span> included, which I should check. A test should call DescribePayload directly. It should pin down a correctly sized payload per type, one byte short returning nullopt, and a type with no fields returning empty.